Pool::run is not reliable when the caller lets go of the pool right after starting an operation. If the last reference to the pool is dropped after Pool::run returns its awaitable but before it is awaited, the pending operation touches a destroyed pool. The operation should keep the pool alive until it finishes.

Shared::run is a member coroutine that takes `auto self = shared_from_this()` as the first statement of its body. asio::awaitable is lazy, so that body only starts when the awaitable is first awaited. The frame created when Pool::run calls `shared_->run(...)` holds just a raw `this`. If the owning shared_ptr to Shared goes away in between, the later shared_from_this call runs on a dead object. The comment "the pool outlives its operations" is therefore only true once the body has started.

Coroutine parameters are copied into the frame when the coroutine is created, not when it resumes. So I'll make run a static coroutine that takes a `std::shared_ptr<Shared>` by value, and move the existing loop into a member `run_here`. run just awaits `self->run_here(...)`. Pool::run then passes `shared_` directly. I'm not making Pool::run itself a coroutine, because its own frame would only hold a raw pointer to Pool. A test should get the awaitable from run, drop every pool reference, then await it. It should check that the work runs and, under a sanitizer, that nothing touches freed memory.